The video decoder entry points that forward to the codec library still take bare void pointers for the handle, the open record and the input and output records. Callers get no help from the compiler and have to guess what each argument is. The decoder half of this API should use the codec library's own handle and record types, so that misuse is caught at compile time and the code documents itself.

Today VideoUnitDecoderOpen takes three void pointers. Process and Close take a void* handle, and AnalyzeErrorCode takes a void* handle plus an error code, a text size and a char buffer. Open goes through ForwardLoading and the others through Forward, into the VIDEOCODEC library, and the arguments pass through untouched. The codec library's header now describes the decoder's records: TVxDecParam for open, and TVxDecInput and TVxDecOutput for process. It also already has an HVXCODEC handle type. So the export layer can name these types directly and drop the opaque pointers. In the declaring header I include "outside/vxcodec.h" and retype the four decoder prototypes to match. The open call takes HVXCODEC*, a const TVxDecParam*, and a reserved void*. Process takes the handle, a const input record and a mutable output record.

The forwarding itself doesn't change. The records belong to the outside library and still pass straight through by pointer, so I don't copy or translate them here. I don't want a separate layout in this layer that could drift from the library's. I leave the encoder entry points on void* for now, even though the codec library's header already describes the encoder's records as well. A test should open a decoder through these entry points, decode real clips, and compare the pictures with a reference decode. It should also check what the library refuses and what its error texts say.